When a T-SQL statement runs on the embedded SQLite database, adding a text to a number silently treats a bad text as 0. For example, 'A1' + 1 gives 1, where SQL Server refuses it. Such expressions should convert the text as SQL Server does, refusing bad texts with its errors, so that results and failures match the server.

At present the SQL function registration creates only CONVERT_TO, with two or three arguments. That function converts a value into a whole-number, bit, money or decimal type for what a statement writes. When the rewriter sees a text joined to a known numeric operand with "+", SQLite's own affinity does the conversion. So 'A1' + 1 comes out as 1 and '12.7' + 1 as 13.7, with no refusal. I want a two-argument scalar, TEXT_TO(value, type), which the rewriter can wrap around the operand of unknown type. Any non-text value passes through untouched, so a column that already holds a number is not disturbed. For the type 'numeric', the text goes through NumericFromText, which refuses "" and anything that is not a decimal with error 8114. For any other type it goes through WholeFromText as Int, which gives 0 for "" and refuses fractions with 245. A ConversionRefused is reported through FailInFunction.

I could reuse CONVERT_TO instead. But it converts every value, not only texts, and its text-to-numeric rules follow column writes rather than addition. A separate entry point keeps those meanings apart. I register TEXT_TO with the same flags as CONVERT_TO, and only while rc is still SQLITE_OK. Tests should pin these cases: 'A1' + 1 refused; '12' + 1 giving 13; '12.5' + 1.0 giving a numeric; ' ' + 1 giving 1 but ' ' + 1.0 refused; and a numeric column passing through unchanged.